When a long note is being saved and the user leaves the edit (for example with Escape) before the write finishes, a refusal from the store is silently lost. The sheet that would have shown it is gone, so the user thinks the note was saved. A refused save that no edit sheet can show any more should instead appear on the note's window as a "Change Not Saved" toast that says why.

Today saveAndSyncNote() sets m_inSave around saveNoteDataFromUi() and uses a shared optional to catch an outcome that arrives before the call returns. The completion goes through onMainThreadAfterWrite(). On a refusal it only calls saveWritten(), and only if the view model still exists, so a refusal that lands after the edit was left reaches nobody. After a commit it reads the note's files back from the store to decide which staged copies to delete, and it asks for the sync itself. The comment edit repeats the same m_inSave pattern. I'll pull that pattern into a shared writeTellingAtOnce() helper that passes the callback an atOnce flag and returns the outcome when it arrived at once. That removes m_inSave here. I'll also route the write through afterUserWrite("save", …) like the comment edit, which probably takes over the sync request, so that still needs a check.

For the lost refusal, the view model keeps a QPointer to its window's toasts, given through a setter. On a refusal, when the view model is gone or edit mode is off, the callback calls toastWriteRefused() on those toasts. The QPointer covers the window closing first. The window code still has to call the setter. For cleanup I'll compare the dropped files with the set of files being saved rather than querying the store again, because the saved list is what the note holds after a commit. Tests should cover: a deferred refusal after leaving the edit shows one toast; a refusal while still editing shows none; and staged copies are deleted only for files the note no longer lists.